Recovery of deleted rows from SQLite freeblocks has three problems. Rows from tables declared WITHOUT ROWID are treated as ordinary rowid tables and recovered with the wrong shape. When several rebuilds of a freeblock fit, one whose text reads a NUL byte can win. That NUL is usually the zero bytes of a later block header, so the rebuild is usually wrong. A record found on a table's own page is labelled as that table's alone, even though the page may have come from the freelist holding another table's records. Records whose tail came from freed overflow pages are also not flagged as doubtful.

Right now RebuildTables collects every active table with two or more columns, optionally limited to the page's table. A WITHOUT ROWID table stores its rows as index b-tree records, not table cells, so a freeblock rebuild against it gives a misleading row. The freed-page path and the free-space scan elsewhere are getting the same exclusion, so I skip IsWithoutRowidTable tables here as well. That keeps the three paths consistent.

In RebuildFreeblock, after the candidates are filtered into kept, more than one rebuild can remain. The code returns early when they belong to different tables, and otherwise merges what they agree on. A text field can legitimately hold a NUL. But a freeblock is often followed by another block whose header starts with zero bytes, and a rebuild that runs a text field into that header reads a NUL. So when rebuilds disagree, the ones whose text reads no NUL should win. I won't reject NUL-bearing rebuilds outright. I only drop them when at least one rebuild without a NUL exists, so a record that really holds a NUL is still recovered when it's the only reading. For each text field of each candidate (odd serial from 13 up, nonzero size), I check it with HasNulCharacter and the current Utf16Text setting, then compact kept in place. This has to run before the different-tables check, so that a spurious rebuild against another table can't abort the whole freeblock.

For the label: today, on a table's own page, the label is just source. But the b-tree may have taken that page from the freelist with another table's records still on it. So I want it to name the other tables the record's shape fits. PageTableDoubt takes a RecordHeader, so I build one from the first kept rebuild's fields. Each token gets its class from ClassOfSerial, a serial clamped to 12 or 13 for variable types (keeping only the text/blob parity), and the field size. FieldCount is set to the token count. TableDoubt's short-record test is now skipped for the page's own table, since fewer fields there just means rows written before columns were added. Off the page's own table, the existing TableDoubt call stays.

When a rebuilt partial record continues through overflow, the tail comes from freed overflow pages. A later record could have taken and freed those pages in turn. I set TailInDoubt to !ReadingCopy around the Populate attempt and clear it afterwards, the same way PartialRecord and OverflowAssembled are reset. DoRecAtOfs and DoIndexRecAtOfs reset it themselves. How Populate or the writer uses TailInDoubt to mark the values still needs a look, to confirm the flag actually surfaces.

Tests should cover these cases:
- A WITHOUT ROWID schema produces no freeblock rebuilds.
- A freeblock with two candidate rebuilds, one running into a following header's zeros, keeps the clean one.
- A lone NUL-bearing rebuild still gets written.
- A record on its own table's page, whose shape also fits a second table, carries the doubt mark naming both tables.
- A short record on its own table's page isn't flagged as dropped or short.